The About box's link labels are hard-coded blue, which is hard to read on a dark desktop. Tab cannot reach them and Enter cannot open them, and screen readers call them labels. They should follow the desktop's link colour, work from the keyboard, and be announced as links.

Today LinkLabel sets its WindowText to a fixed blue in the constructor and again on mouse release, and turns red while pressed. It only reacts to the mouse. A QLabel takes no focus, draws no focus indicator and is exposed to accessibility as a plain label. I'll take the colour from palette().color(QPalette::Link) instead of a constant. The desktop can change the palette while the box is open, so I'll re-apply the colour on PaletteChange. But SetColour itself calls setPalette, which also raises a PaletteChange. A guard flag has to stop that from re-entering and overwriting the red pressed colour.

For the keyboard I'll set a StrongFocus policy and handle Return, Enter and Space by emitting Released(). I'll paint a dotted frame in the foreground colour when the label has focus, because the style's frame can be faint or missing. The LinkLabel constructor installs, once, an accessibility factory that gives the class the Link role. Tests should check that Tab reaches each link, that Enter fires it, and that the reported role is Link.